When "a new file for each delivery" is on, an interrupted run leaves a half-written stamped output file, such as OUTPUT_20261208-134212.TXT. On the next start the offer to finish the leftover data does not pick up where that file stopped. It converts everything again into a fresh stamped file, so the records already written end up in two files. The offer's text also wrongly says it will replace the output file. The run should go on at the end of its own stamped file, and the question should name that file and say exactly what converting will do.

Right now `FindUnfinishedDelivery` only looks for a resume point when the work file's journal names exactly `paths.OutputPath`. With new files per delivery, the run writes to a stamped name made from that path, and the journal records the stamped name. The comparison fails, the journal is treated as belonging to some other output, and `resume` stays empty. `RunSequence::finishWorkFile` also resumes only under `ExistingFilePolicy == "2"`, and `convertAndEnd` always continues in `paths_.OutputPath`. So a stamped file could never be continued even if the journal were accepted. The question text has the same blind spot: with any policy other than "2" it promises to replace the output file, which is not what a new-file run does.

I want to accept the journal in one more case: new files per delivery is on, and the journal's path is one of the names the stamping makes from the configured path. I don't want to accept any journal path at all, because a name changed in the wizard since should still count for nothing. The check needs its own predicate beside `StampedOutputPath`. It should find where the candidate diverges from the original, read a 15-character `YYYYMMDD-HHMMSS` stamp just past that point, and confirm by rebuilding the name for counters 1 to 999. Reusing the generator this way means the predicate can't drift from the naming rule. The stamped file must also really be there and not be a symbolic link under that name (`ProbeFile` with `Links::Refuse`). The run created that file itself, so a link standing there is nobody's choice. When a resume point is found, the delivery remembers which file it belongs to, in `resumeOutputPath`.

Whether to actually continue now depends on more than `resume`. I'll put that decision in one place, a `continuedFile` method, and use it in both the question and `finishWorkFile`. If the remembered file differs from the configured path, it can only be the run's own stamped file. That file is continued whatever the existing-file policy says, since appending to it overwrites nothing the user chose to keep. If the remembered file is the configured path, continuing still needs policy "2" and one file for all deliveries. With new files per delivery, the leftover data instead goes to a fresh stamped file, as a delivery would.

The question then names the continued file when there is one and says how many records will be added at its end. That count is probably always available, since it comes from the resume point. In new-file mode without continuation, the question says all records go to a new file named as for a delivery. `convertAndEnd` takes its path from `finishing_->resumeOutputPath` when resuming, and its comment loses the claim that the journal names the configured file. The caller passes `deliveryOptions_.newFileEachDelivery` to both functions.

The tests should cover these cases:
- A journal for the configured file still gives a resume point and that path.
- A journal for a stamped file resumes only when new files are on.
- With one file for all deliveries, a stamped journal gives no resume point.
- A differently named stamped file gives none.
- A stamped name that is a symlink gives none, with the case skipped where links can't be made.

`IsStampedOutputPath` needs its own checks as well.